In ToolDownloadedScene::addTool, the connect call that wires a row's delete request to the scene's handler runs past the project's line-length limit and breaks the formatting convention the neighbouring calls follow. It should be wrapped to match, so the formatter stays clean and diffs stay readable.

In addTool, each new DownloadedSubToolWidget row gets wired up through a series of connect calls. Most of them fit on one line. Longer ones, like the signalWaitingToolsStartDownload connection, are wrapped with continuation lines. The signalDeleteRequested to onDeleteRequested connection is on a single line that is probably past the configured column limit, which is likely why the formatter flags it. The behaviour is fine. Only the layout is off.

I'll break the call after the opening parenthesis and put all four arguments on one indented continuation line. That is probably how the formatter wraps a call of this length. I could split the arguments across two lines the way the nearby calls do, but that would likely be rewritten on the next format run. The sender, signal, receiver and slot stay exactly the same, so this is purely whitespace. Nothing needs a new test. A formatter check over the file is the useful guard, and I still need to confirm the result matches the project's format configuration.